Looking up the links that share an address with a given one sometimes reports links whose address is actually different. The lookup is driven by hashes of the address keys, so two unrelated addresses that happen to collide are both offered as twins, and users are warned about duplicates that are not there. Only links whose own address truly reduces to the same key as the queried address should be returned, whether the link comes from the grouped list or was read apart. Building the index should also size its address lookup up front, not grow it piecemeal.

Today `CollectionIndex::build` feeds `m_twins` from two sources: every list row's Address cell, and, inside the `LinkStore::forEachLinkToExport` callback, each link read apart. For the apart links it keeps only the title, in `m_titles`. `twinsOf` then takes whatever numbers `m_twins.sharing(address)` hands back and pairs each with a title, either from `m_titles` or, when that is null, from the link's row in `m_list`. Nothing checks that a candidate's address really matches. Since `sharing` works from hashes of the keys, a collision lets an unrelated link through.

The fix is to confirm each candidate in `twinsOf` against its own address: compute `UrlKey::of` for the queried address once, then for every candidate recover that link's address and keep it only if its key is equal. That means I need the address of apart links too, not just their title, so `m_titles` becomes `m_apart`, a hash from link number to a small record holding both title and address. For list links I read both Title and Address from the row via `LinkList::text`, and I switch the fallback test from a null title to a null address, since the address is now what decides whether the link is stored apart. I could instead make `m_twins` itself store full keys and compare inside `sharing`, but that would enlarge a structure meant to stay compact; confirming in `twinsOf`, which already touches each candidate, costs little and keeps `m_twins` as a candidate finder.

Because the apart records are now collected in the callback anyway, I gather them first and add to `m_twins` afterwards. That lets me call `m_twins.reserve` with the row count plus the number of apart links before any `add`, then add the rows and the apart entries, and `finish`. The `ok` result and error path stay as they are. `saved` must store both `l.sNam` and `l.sURL` into `m_apart`, and `deleted` and `invalidate` must clear the renamed member. The header needs the record type, the renamed member, and `m_twins` needs a `reserve` method if it lacks one; those still need a look.

Edge cases: a candidate number found in neither `m_apart` nor `m_list` ends up with a null address whose key will probably not match a real one, so it drops out rather than appearing with an empty title. A link saved after build lands in `m_apart` even when it also has a row; its stored address is then the fresh one, which is what we want. A link whose address changed must no longer be reported under its old key, which the confirmation also guarantees even if `m_twins` kept a stale entry.

A test should pin that two links whose addresses share a hash but differ in key are not reported as twins of each other, that genuine twins are still found both for list rows and for apart links, that titles come out right for each kind, and that after `saved` changes an address the link moves to its new twins and leaves its old ones.